The monitor accuracy bench always builds its long-GOP 1920 x 1080 tape with the default H.264 encoder. We cannot see how the monitor keeps up when the long-GOP tape comes from another encoder or pixel format, for example a different codec or a 10-bit or 4:2:2 variant. We want the bench to take an optional encoder name on the command line, with an optional pixel format after it. The chosen encoder should be used for both the decode-time figures and the follow-the-output run, and the printed titles should say which encoder was used. The default behaviour stays as it is.

Today LongGopH264 builds its TapeSpec from the MJPEG spec at 1920 x 1080. It sets the codec to kH264, the GOP from the --gop value and two B frames. Nothing in this file lets the encoder vary. The decode-time title hardcodes "H.264". The follow run is labelled "24-second 1920x1080 long-GOP H.264 tape". To compare encoders, I need one more command-line option and two more fields that the spec carries through.

The TapeSpec probably already has, or gains in the tape-making code, an encoder name and a pixel format, and MakeTape honours them. I still need to check that. I will keep both as globals next to h264_gop, which is how this bench already passes its options into the spec builders. LongGopH264 copies them into spec.encoder and spec.pixel_format. When both are empty, the tape should come out as it does now, assuming the tape maker treats empty strings as "default". I want to confirm that before relying on it. I am not adding a separate codec option. The codec stays kH264 in the spec, and the encoder name is what picks the actual encoder.

For parsing, --encoder takes a required NAME when another argument follows it. It also takes the next argument as PIXEL_FORMAT if one exists and does not start with '-'. That keeps the pixel format optional without a second flag. A pixel format that begins with a dash would be misread as a flag, but pixel format names do not start that way. If --encoder comes last with no name, the condition fails and the usage message prints with exit code 2, as it does for the other options. I will update the usage message and the header comment to show the new form. I will wrap both, since they grow past a reasonable line length.

For titles, the decode-time line uses "H.264" when no encoder is given. Otherwise it uses the encoder name followed by the pixel format. With no pixel format this leaves a trailing space before " 1920x1080", which is cosmetic and I accept it. The follow run's label loses the word "H.264" and becomes "24-second 1920x1080 long-GOP tape", so it stays true whatever the encoder. The file names hd264.mkv and hd264.tml stay as they are. They are only scratch names in the folder.

The decoder-side change to NextRunLocked is separate. It redefines "still" as the seen_ frames all sitting on one frame for more than kPaceTicks, instead of a pace under 0.5. It also stops the run short of any frame no nearer the output than every kept picture once the store is over max_kept_bytes. That affects the figures this bench prints, but the bench does not need to know about it.

This is a figures bench, not a test, so there is nothing to assert here. I will check by hand a few things. Running without --encoder prints the same H.264 title and numbers as before. --encoder NAME alone and --encoder NAME FORMAT both build a tape the deck can load as a one-clip project. --encoder followed directly by --only takes --only as the encoder name.